The relay's logging function sits in the global namespace, while the server and client code are moving into a project namespace. The logger should live in that namespace as well, so a generic name like `log_line` cannot collide with other code. Its formatting should match the pointer-style convention being applied across the code. Behaviour must not change.

The log function formats one line per call: the level, then the message with control bytes (below 0x20, and 0x7F) replaced by '?'. The line is cut to fit a buffer of PIPE_BUF bytes and written so that lines from concurrent threads never interleave. All of that stays as it is. The only problem is placement. `log_line` is a global symbol, while the server code now opens `zel::server` and the client code `zel::client`. I'll wrap the definition in `namespace zel`, keeping the anonymous namespace with `kLineMax` and `is_control` nested inside it. The header declaration has to move into the same namespace, or the definition won't match it. Callers in `zel::server` and `zel::client` resolve `log_line` through the enclosing namespace, so they probably need no qualification, but each call site still needs a look.

The test file sits in an anonymous namespace at global scope, so it needs a `using zel::log_line`. I'm also switching to `char*` pointer style, and reflowing the one-line `is_control` to the new brace layout. The existing tests already pin down what matters: the exact formatted output, replacement of CR, LF, tab and DEL, the empty message, and lines that don't interleave under two threads. They should pass unchanged apart from the using-declaration.